On the report pages, "Hapus Terpilih" over a large selection, such as years of days, sends every key in one request. That request can grow past a URL's bounds and fail. Such deletions should succeed and still produce one log row. The deletion log row should be written even if the page closes meanwhile. After "Clear", a reload with no period chosen must show no rows rather than every row of the business.

Today both report pages build one QVariantList of all selected dates and send a single remove() with an in() filter through ReportFrame::writeLogged. With over a thousand days, that in() list makes the request URL too long. I want a frame helper that takes the filtered base remove(), the column and the keys, and clones the base once per batch of at most kDeleteBatch (100) keys. It then hands the whole list of writes to the free ::writeLogged overload that takes a list, so there is still exactly one log row. That overload probably needs a look to confirm it sums affected counts and stops on the first error. Batching inside each page would duplicate the loop, so the frame owns it. I also drop the `this` context from writeLogged, so the log row is written even if the frame is gone by the time the write returns. The header comment needs updating to match. runLoad has a second problem: with no period it still queries. It should fill an empty array, reset _rowsPeriod, clear the selection, stop loading and refresh.

A test should insert about 1100 days for one business and a row for another business, select all under the "all" preset, and delete. It should then check that the toast count matches, that none of that business's rows remain, that the other business's row survives, and that exactly one hapus_transaksi log row was added.